The message parser reports whether it acted on a message as an int, using home-made TRUE/FALSE constants, although the answer is only ever yes or no. The parser and every caller that handles its answer should use a plain boolean, so the meaning is clear from the types.

Today `parser` returns an int. It gives 0 when `ReadByte` finds nothing left and 0 for the meaningless one-byte types 0x22 to 0x7F. Otherwise it passes on whatever the spawn, event or entity-update handler returns. The header comment speaks of returning TRUE, backed by `inline constexpr` TRUE and FALSE ints. `WalkBlock` keeps the result in `BlockRun::answer`, checks it with `!= 0`, and hands it to `onAnswer` lambdas that take an int.

I could leave the int and just document it. But no caller seems to do more than test for non-zero, so I will make it a bool everywhere. That covers the declaration, the definition, the `searchbyte`/`entnum` overload, `BlockRun::answer`, and both lambda parameters. With that done I can drop the TRUE and FALSE constants, though any other users of them still need a look. The handlers probably return int, and any non-zero value will now become true. That is harmless unless some `onAnswer` callback reads the number itself, so I will check the callers. A test should show that `parser` gives false at end of data and for a byte in 0x22–0x7F, gives true when a handler acts, and that `WalkBlockToAnswer` stops at the first true answer.